When chapters are handed off to aria2, every picture request carries the same cookie and referer, even when a site ties the cookie to a single chapter. Site 17's picture server accepts a picture only with the cookie its own chapter's pages set. Handing off several chapters from such a site therefore fails for some of them. Each chapter should be sent with the cookie and referer that its own pages left.

At the moment the delivery code carries one picture cookie and one referer for the whole run. The auto-download test for the window used to check a job-wide `pictureCookie` and `referer`. Once the scraper has walked several chapters, that single cookie belongs to whichever chapter came last. Site 17 checks the cookie against the chapter (the records test expects "view=1871_1;…" for one and "view=1871_2;…" for the other), so a shared value can't satisfy both.

My plan is to store the cookie and referer on each collected chapter record and have the aria2 handoff attach them per chapter, the same way the built-in downloader is meant to. I'll also need to check the other deliveries. In the handoff test I turn on the "site17.cookies" switch in the sample web and hand off chapters 9-10 of comic 1871 over RPC. The test should then wait for both chapters' files: two pictures for 第1回 and three for 第2回. If either chapter's cookie is wrong, its files never arrive.